Which of the window's three timers (start-up tick, new-game set-up tick, computer's move) runs, and for how long, is decided in several places. Callers start them by hand and pass their own delay. A flag separate from the phase remembers whether the window has shown. Nothing states which timer belongs to which phase step, so neither the screen model nor the stress sequence can check it. For example, it cannot check that the computer never moves before its delay after a person's move. The timers should follow from the phase step alone, and the sequence test should be able to check it.

Today `Enter` stops `zappc_` when `ComputerTimerRuns` says no and stops `timer2_` outside `NewGame`, but it never starts anything. `ArmComputer` enters a phase and starts `zappc_` with whatever milliseconds its caller chose. `StartGameFromMenu` starts `timer2_` itself after entering `NewGame`. `showEvent` starts `timer1_` behind a `shownOnce_` flag while the phase already reads `Starting`. So the timer state is partly in the phase and partly in caller code, and `timer1_` is never stopped by any phase change at all.

I want one pure function in the screen model, taking the previous and next phase, that says which timer runs and whether with one tick or the computer's delay, and every other timer stops. Putting it in the model rather than in `hra` lets it be `constexpr` and checked beside the other phase predicates. It needs the previous phase because `ComputerArmed` is reached in different ways. After a person's move (`PersonToMove`) the computer waits its delay. When it opens a game, or after a box that held its move closes, it moves on the next tick. `InformationComputerArmed` always uses the delay. To make `Starting` a real step into the start-up tick, the window needs a phase before it, `Unshown`. It takes over from `shownOnce_`: `showEvent` returns unless the phase is still `Unshown`. `Name` must gain "Unshown" at the front, since it indexes by the enum's value.

In `hra`, `Enter` becomes a thin wrapper over a `Become(WindowState)` that swaps in the new state and walks the three timers against the result. Timers are touched only when the phase actually changes. Toggling `box` or re-entering the same phase must not restart the computer's countdown, because it keeps ticking inside a box's own loop. `ArmComputer` goes away, and callers such as `NewGameSetUp` and the move handlers that armed the computer need reworking to just `Enter`. I still have to go through each of them.

The sequence test should record a clock and fail if a computer move comes before its earliest allowed time. It should also track the current player and round itself, and fail on a move out of turn. Counting computer moves per level and high-level openings shows both delay paths were exercised.